On a server register, each PC still keeps its own pick lists (suppliers, batches, articles), company name and photos as files in its own folder. Two clerks on one server therefore see different lists, names and photos. When a shop moves its file register to the server, only the lines go; these side files stay behind. Clerks on every PC of one server should share all of this. The move should carry it along, and should refuse a server register that already has lists. A clerk who saves a list should never silently overwrite a list another clerk saved meanwhile.

Today the register's lines live on the server, but everything around them stays local. The window reads and writes Suppliers.txt, Batches.txt, Company.txt and pictures/<batch>/<number>.jpg in the application directory. The clerks test proves that lines and photo numbers are not lost between programs. fileMovesToTheServer has one boolean, serverEmpty, and checks only lines, the key sequence and the figures. So a second PC pointed at the same server sees no company name, none of the first clerk's suppliers or batches, and no photos.

The cause is simple: the side files are never sent to the server. A shared network folder would look like the obvious fix, since the code already works with files. But it would tie the shop to one more share, and it would give no way to notice concurrent edits. I would rather keep lists and photos in server tables through a SharedStore. Each text would carry a version, so a write can say "only if still at the version I read". On a file register the side files stay as they are. When the editor's OK finds the stored list has moved on, it stores nothing. It shows the other clerk's list with this clerk's changes merged in, says so, and the next OK stores that merged list.

The merge needs pinning down line by line against the list as it was when the editor opened. If both clerks add an entry, both entries stay. If I remove Zara while they add Benetton, the result is Mango and Benetton. If both rename the same entry differently, both new names stay, because I would rather keep than drop. The stored file keeps CRLF line endings, while the editor shows plain newlines.

The move to the server grows a step for the side files. It runs inside the transfer, so a refusal leaves nothing half done. The step takes the shared lists, matched case-insensitively against articles, suppliers, batches and company, and the photos, both in batch folders and loose in pictures. It counts what it moved and names what it left behind. A case-duplicate such as pictures/b1/7.JPG next to B1/7.jpg can exist only on a case-sensitive disk; the first one wins and the other is reported. A notes.txt under pictures is left behind as well. If the server already holds a list, the move fails with a message naming that list, and no company name or photo may appear on the server.

A few other places have to change with this. TempAppDir should route writes and reads of shared names to the server, so existing tests keep working on both engines. The failure-path test then checks photos through readFile instead of checking that the file exists. The register upgrade to version 2 has to create shared_texts, shared_photos and the shared_versions sequence for server registers made before. The versioned-register setup has to drop them too. The test's main needs QApplication, because the new cases drive the real window and the list editor.

The tests should cover three things. First, the move with an empty server, with a server holding a line, and with a server holding its own list, checking the exact texts, the photo bytes, the counts and the left-behind names. Second, two WindowFixtures on one server: one sets the company name, supplier list, batch list and a photo, and the other opens with no dialogs and shows all four, while neither folder holds the files. Third, the list editor with the other clerk writing mid-edit, checking the notice text, what the editor shows after the first OK, and what is finally stored.